When a PID loop on an integrating process uses a set-point ramp, the tuning design currently keeps the ramp in its slow suggestion. It only adds a design-level note saying that the set-point filter would keep the step within 1 % with some TiW. The user then has to read the note, work out the number and retype the controller by hand. The slow suggestion itself still overshoots after the ramp ends. I want the slow suggestion to take the filter itself whenever the filter is clearly faster. It should still say what the ramp would have done, so that using the suggested values gives a calm step directly.

Today `DesignLoop` sets a filter `tiW` on the slow suggestion. If that suggestion has `ramp` set, it calls `AdviseFilter`. That function builds a filtered copy with `ramp = false` and its own `SetpointFilter` TiW. It compares `SetpointModificationTime` for the ramp against twice that of the filter. If the ramp is longer, it pushes a note onto `d.notes`. The note states the ramp's overshoot, the ramp time and the filter's TiW. The suggestion itself is left ramped. The current test reflects this: it treats the slow controller as overshooting by more than 0.5, parses "TiW " out of the design note, and rebuilds the filtered controller itself.

The problem is that the advice stays separate from the values the user actually applies. "Use vals" writes the suggestion's controller, and that controller is the slow ramp. The better outcome is already known at design time, and the design throws it away.

I am turning `AdviseFilter` into `PreferFilter`. It takes the slow controller by reference and replaces it with the filtered one under the same condition as before. It attaches its note to that suggestion's `notes`, not the design's. It only runs when `tiW` is nonzero, because a ramp with no TiW is no modification to replace. One could instead keep the note and leave the swap to the UI. But then every caller would have to re-derive the filter. The suggestion should already be the values we recommend.

The note's wording changes to lead with the new modification. It reads "The slow step takes the set-point filter, TiW N: with the set-point ramp it overshoots by X % after a ramp of T s." The ramp's overshoot and time stay in it, so the user can see what they give up.

Other parts follow from this. Writing the parameters must now store whether the modification is a ramp or a filter. The design that switches `ramp` off would otherwise be lost on write, so a `WFiltr` flag is written from `!ramp`. `DescribeParameters` should mark "(ramp)" or "(filter)" when TiW is nonzero. The tuning UI needs a way to tell whether a row's modification differs from the running one. When it differs, it should propose it on the set-point page rather than write it silently, and only that page's OK writes it.

The test should pin down several things:
- The slow suggestion no longer has `ramp` set.
- Its overshoot, watched well past the horizon, is at most 1 %.
- It carries exactly one note, naming "filter, TiW" with its own tiW.
- The ramp the note speaks of is checked as well. I rebuild the ramped controller from the note's ramp time, using the inverse of the time formula, so tiW is the ramp time over 2 over 10, times 100. That ramped controller still overshoots by more than 0.5. The note's overshoot figure matches it within 0.2. Both readings are stable when the horizon is extended.
- The filter's modification time is under half the ramp's.
- The normal and fast suggestions keep tiW 0 and the ramp flag untouched.